When a lookup scans a table, any BEGIN or END record in a key cell that has not yet found its text makes the scan give up and leave the rest to the slower record walk. That includes ordinary hotspots, such as a link wrapped around an empty text run before the key's text, where the walk would still take the following text as the key. Such cells should be decided by the scan, with the same key the walk gives. The only BEGIN left to the walk should be one that wraps a text run, along with text effects.

Today `SeekKey` treats `kSigBegin` and `kSigEnd` the same as text effects: for a key cell still looking for its text, it returns false, meaning the key is not decided as the walk decides it. That is more cautious than it needs to be. The walk only treats a BEGIN specially when the group wraps text. A hotspot's BEGIN/END pair (the test uses inner signature 0xFFA9) starts nothing, and a text run inside it that is no longer than its header gives no key. The next real text run is still the key. The header comment also says that "BEGIN and END records" in a key cell are left to the walk, so it needs to say something narrower.

The fix is to look inside the BEGIN. The word at offset 4 names the record the group wraps. If that is `kSigText` or `kSigBidiText`, the record stays with the walk. Any other BEGIN returns true, and so does every END. I considered keeping END conservative, but an END only closes a group the scan has already judged. A BEGIN around a text run is already refused, so an END reached in a key cell that is still seeking belongs to a harmless group. For a text run that arrives while a text-wrapping BEGIN is open, the comment says the existing path already handles it ("unless a BEGIN group that wraps text is open"). I should check that `ScanState` really tracks this. I also need to confirm that `WordAt` behaves sensibly on a BEGIN record too short to hold offset 4, probably by returning something that is neither text signature.

In the test, the bracketed table gets a third row, and a hotspot around an empty text run goes into that row's key cell before its text. The lookup result must then match the walk, with the hotspot giving no key and the text after it giving the key. The existing hotspot in a value cell and the other-direction key stay as they are.

The "grouped" case used a 0xFFA9 bracket to stand for a BEGIN group in a key cell that is left to the walk. Under the new rule that is a hotspot and would now be scanned, so it no longer pins the fallback. It has to become a BEGIN wrapping a text run, which is probably what 0xFF85 is. The comment above that case should describe it as a BEGIN group around a text run.